The halftone context offers two views of the same tables. Engines read the views prepared in `setup.tables`, while the resource stages, the plain reference engines and the test fixtures read typed accessors on the context itself. The references and tests can therefore check something other than what the engines actually consume, and the two views can drift apart. I want one way to see the tables: the engine's own view for everything that reads them, and only the block table for the stages that write them.

Today `HalftoneContext` has a `table<T>(index)` template that casts `blocks[index].data`, plus named wrappers on top of it. `toneCurve`, `paddedCurve`, `colorGrid` and `toneCurveBytes` all read the one `kCurveOrGridBlock`. `errorLine(k)` is offset by `kErrorLineMargin`, so index 0 is pixel 0. `thresholdMatrix`, `levelTable`, `dotValue`, `diffusionThreshold`, `gridIndex` and `dotTable` each map to their own block. These accessors are not how the engines see the data, yet the colour reference takes a `HalftoneContext` and calls them. The test context also has to allocate real blocks with `memory::allocateInto` and free them with `releaseAll`, only to feed that path.

I will remove the accessors from the context entirely. The stages, such as `thresholdMatrixStage` and `fillLevelTable`, will reach the blocks through a free `blockTable<T>(c, index)` helper, so the writing side stays explicit about which block it touches. The references will take `EngineTables` together with the `PrintMode`, and read `thresholdMatrix`, `levelTable`, `dotTable` and `gridIndex` as plain members, exactly as the engines do. The test context becomes a value type holding vectors: the matrix, level table, dot values, threshold, curves and one error line sized `errorLineBytes(lineWidth) / 2`. That also drops its memory include and its deleted copy operations. I keep the same-block aliasing in mind: which curve or grid `kCurveOrGridBlock` holds depends on the mode, so callers must pick the right type. The error-line margin offset also has to live wherever the error line is now addressed. Tests should confirm that the references, fed the same tables as the engines, still match them pixel for pixel, and that the stages still fill the level and dot tables identically.